The editors' small buttons, the edit button's TExtSpeedButton and the spin control's TExtTimerSpeedButton, each keep their own copy of the glyph, flat look, down state, hover tracking and widget setup. Keep one shared copy so both stay consistent and later fixes land in one place.

Right now both TExtSpeedButton and TExtTimerSpeedButton derive straight from QWidget. Each constructor sets WA_Hover and NoFocus. Each declares Flat, Glyph, NumGlyphs, FDown and FMouseInside, along with the Down() and MouseInside() accessors. Each has an identical enterEvent and leaveEvent that set FMouseInside and repaint. I'll move that common part into a base class in the shared control-paint header, which already holds ButtonThemeState, and have both buttons inherit from it. The alternative is a free helper or a mixin that each class calls, but that would still duplicate the overrides and the fields, so a QWidget subclass is the cleaner fit.

FDown and FMouseInside become protected, because each subclass's press and release handlers still write FDown. Caption, IsWinXP, the arrow and the repeat timer stay in the subclasses. The TExtSpeedButton constructor still sets the arrow cursor. Both headers need the new include. A test should pin down that hovering still toggles MouseInside and that pressing and releasing still toggles Down on both buttons.